When a book is opened for editing, only the page images (and their pristine copies) are extracted into the work folder. Each page's text layer, its words, is left out. Edits therefore can't see or keep it, and a later save could lose it. Extraction for editing should also write each page's text layer, with a pristine copy, beside the page files.

Right now `BookSession::extractForEditing` calls `ExtractPages` with `PageFileName` and `PristineFileName` and returns its status, so the work folder gets only JPEGs. Saving now reads layer files from the folder (`ReadLayerFile` through `layerFilesIn`), so a missing layer means a page without words. The book would quietly drop its text. I'll chain `ExtractTextLayers` after `ExtractPages`, only when that succeeds, using `LayerFileName` and `PristineLayerFileName`, the same two-namer pattern the page extraction uses. I'll also add `layerPath` and `pristineLayerPath` accessors next to `pristinePath` so callers can find both copies.

I rely on the default `StaleLayers::Remove`, because the work folder is ours. A leftover layer from an earlier session, for a page that now has no words, must go so the folder matches the book. The user-folder extraction passes `Keep` instead. A test should cover a book with a mix of pages with and without words. After extraction, both layer files should exist for the pages with words, and a stale `.json` for a page without words should be gone.